When a process writes through the file writer and a file grows past the process's file-size limit (RLIMIT_FSIZE), the kernel cuts the write short and then raises SIGXFSZ. Unless the process ignores or catches that signal, it dies. Callers such as the trace log expect a failed write to come back as an error, so they can cut the file back to its last record and stop. The writer should report EFBIG instead of ever triggering the signal, whether or not SIGXFSZ is ignored.

Today CWriteFile::WriteAt loops over pwrite and retries on EINTR. CWriteFile::Truncate calls ftruncate directly. Neither knows about RLIMIT_FSIZE. A write that crosses the limit is cut short at the limit, and the next attempt raises SIGXFSZ. With the default disposition that ends the process. The trace log tests have only worked because they set SIGXFSZ to SIG_IGN, which turns the failure into EFBIG. I could install a handler or ignore the signal inside the writer, but changing process-wide signal state from a library is intrusive. The cleaner fix is to never issue the write: before each pwrite I check whether offset plus the remaining size would end past rlim_cur, and if so I return EFBIG. If getrlimit fails or the limit is RLIM_INFINITY, I treat the file as having no limit.

Truncate needs care, because the kernel enforces the limit only when a file grows. Shrinking a file that already sits past the limit must still succeed, since the trace log depends on cutting back. So when the length passes the limit, I fstat and refuse only if the new length exceeds st_size. The header comments should state both behaviours. The trace log test should run each case, file closed or left open, once with SIGXFSZ ignored and once with SIG_DFL. In every case it should expect a clean exit and the file cut back to its last finished record. The setup that limits file size below the header should run with the signal left to default as well as ignored.